Opening the app with years of call logs stalls it: the history is read on startup before anything else can happen, and a call that arrives in that window has to wait. Reading the logs should no longer hold up the UI or incoming calls. While the history is still loading, a caller card should list the calls that have come in since startup and say "Carregando o histórico…". Once the load finishes, the card should fill in with the full newest-twenty list and drop the note on its own.

Right now the caller card shows whatever the history index holds when it opens, and the index is filled by a blocking load() at startup. With the index moving to a worker load through startLoad() and isLoading(), a card can open while the index holds only the calls added since startup. Its "noCalls" label only explains that a number has no calls, so it would look like a short or empty history with nothing saying more is coming. The card has to tell "still loading" apart from "really empty". It also has to refresh when the index emits loaded(), because the user would otherwise need to close and reopen the card.

I'd rather reuse the existing "noCalls" label than add another widget. It stays visible next to a non-empty table while loading, showing "Carregando o histórico…", and it is hidden once the rows come in. The title should still come from the live call's name ("Ana Souza") even before the files are read, since that name is known already. Edge cases are a call added during the load that the daily log also ends up holding, and the ordering of that live 18:00 call. The index promises to keep each call once, so the card should only re-query last() after loaded().

The test holds the worker back with setBeforeWorkerReads and a binary_semaphore, adds one live call, and opens the card. It checks for one row, the visible loading note and the title. It then releases the worker, turns the event loop until isLoading() is false, and processes events once more so the card's slot runs. The card should then show 20 rows, with 13-Dez 18:00 first and 11:09 next, and the note hidden.